The export tests carry checks and comments that say more than they need to. The two-line header comment can fit on one line. The assertion on the first file request's "xlsx" suffix adds nothing once the saved workbook's cells are read back. Trim both so the test states only what matters.

After Ctrl+E, the test checks that one form, statementDetails, was asked for and that two file requests were made. It then asserts that the first request's suffix is "xlsx", and only after that reads rows back from answers.file through sheetRows. That read-back already goes through the workbook's cells, so if the file were not a workbook the rows would probably not come out and the test would fail there. The suffix check pins an implementation detail of the dialog request rather than what the user receives, so I drop it and keep the count of two requests.

The header comment explains the read-back method in two lines, and it fits in one: the PDF by pdftotext, the cells by unzip. Other tests are being tidied in the same way, with redundant non-empty checks and small data-driven tables folded away. Nothing outside the tests changes behaviour.